The web snapshot shows each in-use sensor's last reading, time and failure count, but nothing about what kind of device it is. We cannot see its family, whether it runs on parasite or external power, or whether it looks genuine or suspect. Operators want that information per sensor in the web view, and elsewhere such as /metrics. It should stay current as the normal polling reads sensors, with no extra bus traffic or a separate diagnostic run.

Today createSubsystems builds the link, the RomSearch and the TemperatureReader, and publishWebSnapshot copies ReadingTally and layout fields into each sensor's values. Nothing keeps a per-ROM judgement of the device. Every temperature read already brings back the 9-byte scratchpad, whose reserved bytes hold exactly what the clone and family heuristics need. So the cheapest source is to look at each scratchpad the reader already gets. A separate probe pass would take bus time the cycle needs. I add a SensorVerdicts store owned by the form, with an accessor sensorVerdicts() so /metrics and the info dialog can share it. I hook it to the reader through a scratchpad observer that takes the 8-byte ROM and the 9-byte pad. The observer only calls scheduleWebSnapshot when noteScratchpad reports a change. That keeps the single-shot snapshot timer from firing on every read once a verdict is stable.

The store is created before the reader and before the if-block that builds the reader, so it exists even when there is no link. publishWebSnapshot can therefore dereference it safely. It fills family, power and verdict only for sensors that are inUse and that the store knows. Other sensors keep their defaults. The reader needs a setScratchpadObserver hook, and the snapshot values need the three new text fields. Tests should check that noteScratchpad returns true only when the stored verdict changes, and that find returns nothing for an unseen ROM.